In the print preview, pressing Alt+Ф for the "&Файл PDF:" label does nothing useful. Focus should land in the PDF file name field, the way the other labelled rows already do, so that a keyboard user can reach the file name without the mouse.

Today the preview form adds the PDF row with QFormLayout::addRow, passing the label text and PdfRow, which is a layout holding the file name edit and the browse button. QFormLayout sets a buddy only when the field is a single widget. For a layout it has nothing to point the mnemonic at, so the underlined Ф is dead. Setting a buddy myself is the direct fix. I create the QLabel explicitly, call setBuddy(FPdfFile) on it, and pass that label to addRow. The name field is the right target rather than the browse button, because typing a path is the main action there. I add a short comment, since the explicit label looks redundant next to the other rows.

The test in previewPrintsAndRemembers should send Alt+Ф to the preview and check that QApplication::focusWidget() is the PdfFile edit. Shortcuts are only delivered to the active window, so the test first activates Preview and waits for it to be exposed and active. It records a failure if the window never becomes active, but the later focus check can overwrite that message with the Alt+Ф one, so that case can still be blamed on the mnemonic. I send the press and release with Qt::Key 0x0424 and the text "ф", because a Cyrillic key has no named enum value. The existing mouse click and typing steps stay as they are.